When a global replace cannot write a file on a read-only file system, the report says "Read only file. Use Save As to save the file." That is misleading, because Save As to the same place would fail too. The report should name the real cause.

In globalReplaceFileMessage, the NotWritten case turns any refusal to open with PermissionDenied into the "Read only file. Use Save As" hint. The writing code is being changed so that a file refused because its file system is mounted read-only carries EROFS as its cause, with the text causeOf builds. Right now that case would still fall into the same hint, because its number probably maps to PermissionDenied as well. So I need to keep the hint only when the cause is not EROFS, and otherwise fall through to file.error.message, which already names the read-only file system. That means including cerrno for EROFS.

I check the cause rather than add a new error number, because other code compares numbers and the cause is already carried on FileError. A test should check both cases. A replace on a file whose own flag is read-only should still get the Save As hint. A file on a read-only mount should get the system message instead.